The test server always sends its RECV echoes from the same UDP port the datagrams were sent to. Clients that must cope with servers whose answers come from a different port (NAT, load balancers, multi-homed setups) cannot be exercised. I want a command-line option that sets which port on the same host the echoes leave from. It should accept a fixed port, 0 for the current behaviour, or "any" for a free port. The startup record should report the echo port actually used.

Today, the parser gives --http-port special handling: the literal "any" sets httpPort to -1, and anything else goes through parseDecimal in the range 0–65535, with "invalid HTTP port" on failure. The new echo option needs exactly the same rules: a port, 0 for off, and -1 for "any". So rather than copying that branch, I fold both flags into one branch. It produces an optional value that is -1 for "any" or the parsed decimal. The error text names HTTP or echo according to the flag, and the value is written to httpPort or echoPort. The message for a bad HTTP port stays the same text as before. The usage text gets a line for --echo-port N|any.

Beyond the parser, ServerConfig needs an echoPort field defaulting to 0. bindListeners has to bind an extra UDP socket when the value is non-zero, and I handle it the same way as the HTTP socket. udpLoop must send both immediate and delayed echoes from that socket when it exists, and stop() closes it. The "listening" record reports echoPort, falling back to the main port when no separate socket is bound, so tests can always read it. The test client can no longer be connected, because a connected UDP socket would drop datagrams arriving from another source port. The test should check that the echo comes from the reported port, in both cases: with "any" the port differs from the main one and is positive, and by default it equals the main one.